The simulated server's handlers are missing two things. First, when the client asks for registry keys, tests can only see which keys came back. They cannot see which names the client asked for, or in what order. So no test can check that the client asks for the full, ordered list of tuning names. Second, the recorded arguments of the Oracle phase-skip check leave out the job id that the client sends. We want the requested names kept in request order and open to inspection, and the job id included in the recorded call.

Today fetchRegKeys walks the list of requested keys. It reads each name, looks it up in the app manager's tuning values, and skips names the server holds nothing for. It builds the answer from what is left. The names asked for are lost once the loop ends, so only the answer is visible, and a test cannot tell a name that was never asked from one that was asked but not held. I will collect every name into a vector inside the loop, before the skip, so that the skipped names are counted too. After the loop I hand the vector to the app manager with SetTuningNamesAsked, moving it into place, and it is kept until the next request. If the request has no key list at all, an empty vector is stored, which clears any names left from an earlier call. That seems the right reading of "the last request".

checkOraPhaseSkip passes phase, subclient, instance and kind to sim::Hit, but not the job tag of the message. The client side now builds the check from the generated OraBkpPhaseCheck constants and sets the job field, so it should be recorded. I will slot it in after subclient, following the field order of the message. This shifts the argument positions, so the expected vectors in the existing tests must change. The new ones read "22", "9", "5", "5", "9", "7", "3".

The tests should pin down the asked names in request order, including names the server skips, such as sSKIPBACKUPBROWSE. The sync test should compare the full ordered tuning-name list against what was asked.